When a user saves a level, the name dialog is sometimes too narrow. The window title is squeezed, and the name field hides the start or end of the suggested level name, for example a long one like "C major: C D E F G A B, with the Tuesday choir's second voice". People cannot check what they are about to save without scrolling inside the field. The save dialog should be wide enough to show its whole title and the whole offered name. A test should keep it that way, next to the existing checks on localized button text.

Today the save dialog comes from askText in screens/ask_text, which is called with the localized "saveLevel.title", "saveLevel.label" and "saveLevel.save" strings and the offered name. The dialog probably takes its default size, and a QInputDialog's default size has no relation to the title or the initial text. So a long level name overflows the line edit, and a title drawn bold and slightly larger in the frame can be cut off. This is the same kind of problem handled elsewhere in this work: key labels that now wrap and shrink, and a title bar that elides its title. Here, though, nothing should be cut. The user is editing this name and should see all of it.

The fix belongs in askText. It should size the dialog from the fonts in use: a minimum width so the line edit can show horizontalAdvance(offered) plus some padding, and a width that covers the title's advance plus room for the frame's icon and buttons. Any fixed pixel width would break for other languages and other font sizes. Very long names are an edge case. They should probably be capped at the available screen width, so the dialog does not spread past the screen.

The test runs beside the localized-button checks. It calls askText modally and uses a zero-delay QTimer to wait until QApplication::activeModalWidget() is a QInputDialog. It then records the dialog's title and width and the QLineEdit's width, and rejects the dialog. That lets it check three things: askText returns nothing, the title matches localized("saveLevel.title"), and the field width is at least the offered text's advance plus 12. The dialog must also be at least the bold, 1.1× title font's advance plus 100 pixels for the icon and three buttons.